On X, the appbar code treats the whole desktop as if it were the primary screen. It converts between Qt's logical pixels and X's device pixels using only the primary screen's ratio, scaling from the root origin. On a multi-monitor setup with per-screen scale or offset screens, bars on secondary monitors get wrong struts and positions. At fractional scales a strip can also reach one pixel past its screen's edge. Nothing re-docks a bar when monitors are added, removed, moved or made primary. Bars should dock correctly on any monitor and follow monitor changes.

Today `Scale()` returns the primary screen's `devicePixelRatio`. The file-local `ToDevice` and `ToLogical` multiply or divide every coordinate by it, as if logical and device pixels shared an origin at the root's top-left. `QueryPos`, the set-position path of `SHAppBarMessage` and `WorkArea` all go through that single number. Qt keeps each screen's top-left corner where X has it and scales from there. So for a screen that is not at the origin, or that has its own ratio, plain multiplication puts the rectangle in the wrong place. A bar on a second monitor at x=1920 with ratio 1.5 would land near 2880 in device pixels.

A conversion has to go through the screen the rectangle lies on. I want a small `ScreenScale` value holding the ratio and the screen's origin. Conversion then becomes origin + round((v − origin) × ratio), and the reverse. I pick the screen nearest the rectangle's centre, using `DistanceSquared` against each `QScreen` geometry and falling back to the primary. Choosing by intersection could be ambiguous for a strip lying on a boundary, and the centre of a docked strip is always inside its own monitor. I considered keeping a scalar scale and adding offsets at each call site, but that scatters the origin logic. A single struct lets `StrutFor`, `ToDevice` and `ToLogical` take it and stay static and testable.

Rounding is the next problem. At 1.25 or 1.5 a logical right edge can round to one device pixel past the monitor, and a strut covering that extra pixel reaches onto the neighbour. So the struct optionally carries the screen's device rectangle, and `ToDevice` clamps each edge into it. I take that rectangle from `display->RandrMonitors()`, matched by name against `QScreen::name()`. Without a RandR match I fall back to the origin plus the rounded scaled size, capped by `RootSize()`. `ToLogical` needs no clamp. `WorkArea` reads `_NET_WORKAREA`, which is a single desktop-wide rectangle, so it keeps using the primary screen's scale and passes no display.

Struts are still measured from the root window's edges, so a bottom bar on an upper monitor still reserves down to the root's bottom. The start and end range comes from the converted strip. The comment on `StrutFor` should say so, and its signature changes from a double to the struct.

Monitor changes must re-dock bars. I'll watch every `QScreen`'s `geometryChanged`, connect to `screenAdded` (watching the new screen too), `screenRemoved` and `primaryScreenChanged`, and route each to `ScreenChanged`, which sends `kAbnPosChanged`. All connections use `context_` so they go away with the manager. I also need to implement the new `Monitors()` override from the shared interface: one entry per `QScreen` with its name, geometry, available geometry and primary flag. The header needs the `QScreen` forward declaration, a private `WatchScreen` declaration, and the public statics.

Tests should pin several things down:
- `ToDevice` with a non-zero origin and a fractional ratio: the origin is preserved and the far edge equals the device rectangle's edge rather than one past it.
- `ToLogical` round-trips integral cases.
- `StrutFor` for a bottom bar on an upper monitor gives a strut from the root bottom, with the start and end range matching that monitor.
- Without a device rectangle, no clamping happens, so the old single-screen behaviour at ratio 1 stays unchanged.